The modelling runner tests count bodies and curves in a part by matching entry lines in the `info` listing. Each entry is now printed with a colon after its kind ("body:", "curve:") rather than a space. The tests still look for the old form, so every count comes back wrong. They should match the new format again, so that smart unite (three touching blocks become one body, blocks with a gap stay two) and the centre-point and full-arc plate test check real counts.

Today the tests in this file count occurrences of "\n  body " and "\n  curve " in the output of `runner("info " + part)`. The three-block smart-unite test expects 3 bodies before and 1 after, with 2 UNITE features. The gap test expects 2 bodies and 0 UNITEs. The plate test expects 2 curves. The `info` dump is being reworked along with the CAM description, which now lists each operation with its tool number and adjust register. Body and curve entries probably become "body:" and "curve:". With the old pattern every occurrence count would be zero, and the tests would fail or prove nothing.

I'll change only the matched substrings to "\n  body:" and "\n  curve:". I keep the leading newline and two-space indent so the count still hits only the top-level entry lines of the listing, not a word that happens to appear inside another line. The colon plays the same role the trailing space did: it ends the kind word, so something like "bodyfeature" or "curves" can't match. The expected counts stay as they are, because the geometry and the smart-unite behaviour are not changing. The same goes for the other checks, ": UNITE", ": (30, 25, 20), colour" and ": (90, 40, 20), colour". I still need to confirm that their text in the new listing is unchanged.

One thing needs watching. If the new format puts something other than a plain "body:" at that indent, for example a numbered label, these counts fail loudly rather than silently. That is what I want. I should also check the other runner-based tests that parse `info` output for the same old pattern, since they would break the same way. The tests should keep pinning the exact number of body and curve entries before and after each action.